Setting KAVO_JITTER_LOG should make an Opus decoder write a jitter log to that directory. It has to take effect when the decoder is created, even if the variable is unset right after. Without this, per-stream logging can't be turned on reliably.

The jitter tests already cover the buffer on its own: pointing the log at a directory, and an empty value meaning the current directory, each giving one file in dir_. What they don't cover is the path users actually take, where an OpusDecoderState is built and decodes frames. I want the decoder to read KAVO_JITTER_LOG once, in create(), and pass the result to the jitter buffer it owns. It should not read the environment again on each decode, because a read at decode time would depend on state that can change between creation and use. So the test sets the variable, calls create(), unsets it right away, and only then calls decode_next(). It expects exactly one file in dir_.

One edge case is a variable already set in the environment. I check that it starts unset with an ASSERT, since a stray value would make the test meaningless. I still need to look at how create() hands the setting to the jitter buffer, and whether decode_next() works without real input so the test can drive one step.